In the schema change list, an "追加" (added) line for a field, index or relationship names the item and nothing else. A reader cannot tell what type or size a new field has, or which table a new relationship references. That means opening the schema itself. Each added line should carry a short description of what was added, such as type and size, members, referenced table and columns, and flags that are set.

Right now `addItemLines` builds each added line from `diff.added` with empty details. The `ItemDiff` produced by `diffItems` and `diffRelationships` records only the names of added items. The JSON those items serialize to is available at that point through `afterJson` and `relationshipJson`, but it is thrown away. Changed items keep their property changes, so the renderer already gets something to show for them. For added items it gets nothing to describe.

I will store the added objects next to the names, in the same order, and build a summary from them. One option is to dump every property, but that is noisy. Instead I show a fixed set of keys when they are present and not null (type, size, fields, referencedTable, referencedColumns). Boolean flags appear only when true. Labels come from `propertyLabel` and values from `valueText`, so the text matches the wording of changed lines. The summary is indexed with a bounds check, so a diff built without objects still yields empty details.

The tests should pin the exact detail strings for an added field, "型: 「Text」" and "サイズ: 80". They should also pin them for an added relationship: "参照先テーブル: 「Dept」" and "参照先フィールド: ID".